Showing an info tip for a .dfu file opens that file twice. The handler opens it, denying write access, and then the engine opens the same path again to judge it. That costs a second open, and the bytes the engine judges can differ from the file the handler holds. A tip should open the file once, and the engine should judge that open file. A file over the 256 MiB limit should also be opened only once and never read. This needs a test that runs with the real engine and counts the opens and reads, not only the engine double.

Today the tests with the real engine check sharing behaviour: others are never refused while the engine reads, and a held writer makes the tip fail. Nothing checks how often the file is opened. The engine double can count how it is called, but a double cannot show what the real Ostrel.dll does with the file. I want a test that watches the real file calls made by Pellarin.DLL and Ostrel.dll during one tip.

The handler already holds the file open, so the engine should judge it through that handle rather than reopening it by path. To prove this I have to see the calls themselves. I could hook kernel32 globally or trace file activity from outside, but both are heavy and would also catch the test's own calls. Redirecting the import-table entries of just those two modules is cheap, limited to exactly the code under test, and easy to undo. So I'll add a FileCallCounter. It walks each module's import descriptors, replaces every thunk that equals the real CreateFileW or ReadFile with a counting function that forwards the call, and restores the original pointers in its destructor. The counting functions must be plain WINAPI functions, so the name, counters and real function pointers live in static inline members, and the counts are updated with InterlockedIncrement.

The patch needs care. I compare the slots against what GetProcAddress on kernel32 returns, and I require CreateFileW to be found in every module. ReadFile only has to be found in some module, because the handler may never read the file itself. Patched() reports failure so the test stops with a clear message instead of counting zero and passing. Only opens of paths ending in the given name are counted, compared without regard to case, so unrelated opens such as DLL or registry files do not add noise. ReadFile is counted for every call, because a handle does not tell me which file it belongs to. That is still acceptable here, since the test expects no reads at all in the huge case.

The test ATipOpensTheFileOnce writes a small valid DFU file. It expects the tip to succeed with exactly one matching open and at least one read. Then it makes a sparse file through WriteSparseFile that should exceed the limit. Its name, "huge-once.dfu", also ends in "once.dfu", so the same counter covers it. After Reset() the test expects E_FAIL, one open and zero reads. If WriteSparseFile reports that it could not make the file, the test skips that part instead of writing 256 MiB to disk. The counter is created after both files are written, so the test's own writes do not inflate the counts.

Other changes go with this. The engine needs a way to judge a file from a handle the caller has open, and the handler has to use it. That belongs to the engine and handler sources and their own tests, which I still need to check. The deadline loop in the sharing test should use the shared Deadline from common/wait.h instead of computing its own GetTickCount64 sum. The UTF-8 helper include moves to base/text.h, which I need to confirm provides what this file used from the old header.

Edge cases: GetModuleHandleW returns null if a module is not loaded, and Patch then returns false, so the assertion catches it. The restore in the destructor runs even when an assertion fails partway, because the counter is a stack object.